The soak run only prints a tally of result codes across all calls, so when an unexpected code turns up there is no telling which kind of call produced it. The report should also break results down by kind of call, with assignment calls kept apart from the rest, so failures can be traced to the call type behind them.

Right now the loop in main calls one_call(i) and bumps results by return code, and the final printf lists each code with its count. Which call ran depends on i; judging by the loop index, the kind seems to cycle through i % 12. Indices with i % 60 == 6 are probably the assignment calls, and they all fall in slot 6 of that cycle. So a single map keyed on the code throws away the link between call type and outcome. I'll keep the existing results map and line unchanged and add a second map keyed on the pair (kind, result). Kind is i % 12, except that indices where i % 60 == 6 count as kind 12. That way assignments no longer mix with the other slot-6 calls.

The 12 must stay outside the 0–11 range, and the label "12 = assignment" in the output must say so. It's worth checking in one_call that the i % 60 == 6 rule really matches where assignments happen. A run should show per-kind counts that add up to the total number of calls.